Error messages that contain numbers or names are assembled from several separately converted Japanese fragments joined to `std::to_string` values. Each message should read as one whole sentence with marked spots for its values, so the wording is readable as a unit and is easier to review or translate.

In `printerPerPage`, when the page is too narrow to fit eight "01234" samples, or the per-page count passes 65535, the error is built by concatenating `sj(...)` fragments with `std::to_string(pageWidth)` and `std::to_string(sampleWidth)`. That splits the sentence at the number boundaries. The same pattern runs through many other throw sites and status lines. The project is moving them all to a `msg` formatter that takes a whole template with `%1`, `%2` placeholders and the values as arguments, so this call should follow. Going the other way, with a per-site stream or snprintf, would leave the code inconsistent.

The wording should stay the same, with both numbers in their current positions. The escaped quotes around 01234 have to stay inside the template. A test should trigger the error, for example with a sampleWidth wider than the page, and check that the message holds both values in order. Whether `msg` turns ints into plain decimal text, as `to_string` does, still needs a look.